When a batter drives in exactly one run, the game's offense summary reads "a RBI". It should read "an RBI", because the abbreviation is spoken letter by letter. The longer form should stay "a run batted in", and every other feat should keep "a".

Get_Game_Offense_List_String goes through the OFFENSE_FEATS table. For any count of one it puts the fixed word "a" in front of the singular noun, and it picks either the short or the long wording by nVariant. That is correct for walk, steal, double, triple, homer and run, but it gives "a RBI" for the short RBI wording. I could special-case BAT_RBI in the loop, or test whether the noun starts with a vowel. The vowel test fails here: "RBI" begins with a consonant letter but is said "ar-bee-eye". The special case hides a language rule inside control flow. So I'll give each FEAT_NOUNS entry its own article pair, indexed by nVariant like the nouns. RBI gets "an" and "a", and every other feat gets "a" and "a". Counts above one still go through Count_To_Words.

The test in the token-values suite should set a batting line with exactly one RBI and no other feats. It should call the function many times to collect both wordings, and expect exactly the set "an RBI" and "a run batted in".